Two printing test suites each carry an identical, hand-copied CUPS fixture. It switches to the CUPS print system, checks the loopback printer is listening, starts a private cupsd, and adds queues pointing at the loopback socket. The copies can drift apart and every new suite would copy them again. The setup should be written once and shared by both suites.

In this file, CupsPrintingTest derives from PrintingTest. Its SetUp selects CUPS with setPrintSystem(nullptr), asserts printer.isListening(), and starts a PrivateCupsd, reporting the start error through the assertion. Its addQueue helper builds a socket URI to 127.0.0.1 on the printer's port with snmp=false and registers the queue. TessaroCupsTest repeats all of this word for word, except that it derives from TessaroPrintingTest. Only the base class differs.

Since the base is the only difference, I'll make the shared fixture a template over its base class, CupsFixture<Base>, in its own header. It calls Base::SetUp() first and then does the CUPS setup. I won't build a common base class, because PrintingTest and TessaroPrintingTest have separate hierarchies. The new header must still provide LoopbackPrinter and PrivateCupsd, either by including PrivateCupsd.h or by forward-declaring what it needs, because this file stops including that header directly. Inside the template, calls to setPrintSystem probably need this-> or Base:: qualification, since the name depends on the template base. The existing tests should pass unchanged, including raw and PDF jobs reaching the loopback printer byte for byte. Those tests are what confirm the refactor kept the behavior.